The test for a damaged sidecar is flaky. It compares the collected failure list in exact order. But a photo's marks and keyword can be written in one pass or in two, depending on timing. The test should check what is reported per photo, whatever the order or split of passes.

Right now the test compares `failures` to `expected` exactly. That list is built in arrival order. The writer may pick up a photo's marks and keyword request in a single pass. If the pass starts between the two requests, it handles them in two passes, so the intermediate failures and their order depend on thread timing. What stays stable is the last failure per photo, because it describes the whole state. So I'll compare `writer->failures()` against `expected`, both sorted by `photo` through a small lambda. That needs `<algorithm>` for `std::sort`. The other option is forcing both requests into one pass with extra synchronization. That would test a timing the writer doesn't promise.

I'm assuming `failures()` keeps one entry per photo, the latest, so sorting is enough. That still needs confirming. If two entries could share a photo, the sort wouldn't define their order and the comparison could still flake. The checks on file contents, `written`, and `writes()` stay as they are.